Pressing F1 in the main window does not reliably open help. It should work wherever the keyboard focus is, whether in the name field or in the file list. Users expect F1 to bring up help from anywhere in the window, not only from certain controls.

There is already a help action, and a lifecycle test checks that it opens the CHM beside the executable, else the guide, else reports where it looked. F1 probably only reaches it when the focused widget passes the key on, and a focused control such as the file list probably consumes it. The fix is to bind F1 at window level, with a window-wide shortcut or a key handler that sees every key before child widgets do. Wiring it per widget is fragile because any new control would need the same wiring.

The test activates the window, then focuses eName() and then lbFiles(), and sends F1 to each. The test directory has no help file, so the lookup ends in the Information message that starts with "Справка не найдена.". Seeing that message through the desktop stub proves the lookup ran. Streaming the object name into the assertion shows which focus failed.